The Qt court view and the Win32 court painter each work out for themselves where the field, lines, paddles, ball and captions go, and how wide each caption may run. The two copies can drift apart. Both should paint one shared layout of the court.

Today the Qt side has its own drawRectangle, drawLine and label placement. The rectangle helper converts twips to pixels through toPixelQRect, the line helper divides by twipsPerPixel, and fillWithin is a template so it can take fractional line bands. The Win32 CourtPainter repeats the same job with place, drawRectangle and drawLine, and draw passes a hand-picked room (0 for the score labels) into drawLabel. Any fix to rounding, line bands or caption room has to be made twice.

I'll put the layout in a shared CourtScene. Each backend keeps a scene_ vector of ScenePiece entries, which carry a pixel place, a border width, a room, and a pointer to the ball or label. drawBall and drawLabel then take a piece instead of computing positions. I considered keeping per-backend place helpers, but that keeps the duplication. Because every place is now whole pixels, fillWithin only needs QRect, and ovalPicture takes the size it is given. The Win32 side no longer needs the full GameCore header, only Elements.h. I still need to check how each backend fits dpi and device-pixel ratio into the shared places. A test should pin the scene's rectangles for the field, lines, paddles and labels at a few dpi values, and each caption's room.